The planner test helpers only build a fixture from a list of tasks and groups. The stored state is always the initial state with a revision of 1, so a test cannot seed any other stored state, such as recorded focus time. There is also no quick way to make a task with a time estimate. The drag-and-drop helpers live privately inside the task queue tests. New tests for the Review and Week pages, and for the planner screenshots, need all three: a fixture over a whole stored state, estimated tasks, and simulated text drops.

Right now the PlannerFixture constructor does everything inline. It starts from PersistedState::initial(), puts in the given tasks, replaces the groups only when some are given, sets revision to 1, then writes the state, composes the model and awaits recover(). The Review tests want to hand over a complete PersistedState, for example an empty initial week or a week built by the screenshot helper. So I split the work. An anonymous-namespace stateOf builds the state from tasks and groups. The existing constructor delegates to a new constructor that takes a PersistedState and stores it exactly as given. That keeps current callers unchanged: they get the same state and the same revision. The new constructor lets a caller control every field, including the revision, so a test has to set it itself if that matters.

For estimated tasks I add estimatedTask as a thin wrapper over plannerTask. It sets estimatedMinutes through the adjust callback instead of copying task construction, so any defaults plannerTask applies still apply. An empty optional means "no estimate", and the header default of nullopt covers that case.

The textData and drop helpers move into the shared file unchanged. drop sends a QDragEnterEvent and then a QDropEvent, both at the widget's centre, and returns whether the drop was accepted. When textData gets no text, the data carries only HTML, so tests can check that non-plain-text drags are refused. The task queue test file then imports them with using-declarations and no longer needs QApplication. The shared file needs QApplication, QDragEnterEvent, QDropEvent and QMimeData. The header forward-declares QMimeData and QWidget and includes PersistedState and optional. The task queue drop tests should still pass unchanged. The new Review tests check the empty week through the state-based constructor.